The parameter request tests make every LCMPInit fail by arming the receive-thread fault point. LCMP is being reworked so that opening no longer starts a reader thread, so that arming stops blocking the open. The tests then no longer check what they claim: that malformed requests are refused without any device exchange, and that requests fail when LCMP cannot be opened. They need to block LCMPInit itself again.

In the parameter request tests, MalformedOrUnknownRequestsAreRefusedWithoutExchange and EmptyBlockAndUnreachableDeviceFail arm "lcmp.receive_thread" 1000 times. The comments say the intent is to keep LCMP closed, so any exchange fails loudly. With the rework, exchanges read their own answers through Receive. The reader thread starts only for a public callback or a notification registration. So LCMPInit probably never reaches that fault point now, and these tests would open LCMP and could pass for the wrong reason. The internal header now documents a separate point, "lcmp.open", for LCMPInit. The LCMP test already expects LCMP_ERROR_SOCKET_NOT_OPENED when it is armed, and the fixture's BlockLcmpInit arms it too.

The fix is to arm "lcmp.open" with the same count in both tests. I could instead keep "lcmp.receive_thread" and register a callback to force the thread, but that would test the reader rather than the open, which is not the point here. Nothing else changes: the expected replies, such as kFailed for the empty block, should hold as before. Any other test that arms the old point just to block the open still needs a look.